Adding objects to the scene explorer gets slower the more items the tree already holds. Each new model named, say, "Part" needs a unique name such as Part_001, and finding the next free number costs more every time. Loading thousands of models should stay fast.

Right now MakeUniqueName, when no counter is given or the counter has nothing for the base, calls tree->findItems with MatchStartsWith and MatchRecursive. It then walks every match, skips names equal to the base, keeps only names whose next character is '_', and takes the largest number after the underscore. That is a scan of the whole tree for every new item, so adding N items one by one costs quadratic time overall. I want SceneExplorer to own an index of item names built on the tree, held as a unique_ptr and created in the constructor right after the tree is set up. It has to answer two questions: whether any name starts with the base, and what the largest suffix number is.

I keep the old rules exactly. A base with no match comes back bare. A name equal to the base counts as 0. A name whose character after the base is not '_' is ignored. The result is padded to three digits. The counters path for duplicating in bulk does not change. The index also has to follow every rename, insert and removal of tree items, probably through the tree's signals, and that still needs checking. A benchmark that times the last 100 loads out of 1,000 and out of 5,000 should show the cost per item no longer growing. Tests should check that names stay the same as they are today.